Nothing outside the run controller can follow a run as it goes. Only a finished picture comes out. Another part, such as a recorder or a step log, needs to know when a run starts, how many steps each tick took, and every body's move. It must also know whether a tick ended in a fault, and hear that before the failure is reported.

Today Start resets the halting pairs, enters Running, begins the run and emits SurfaceChanged. Tick calls run_.Advance(speed_) and keeps only progress.Last to decide whether the run ends or failed. The step count in progress.Steps is dropped, and Advance's per-move `paths` hook is never given anything. So I'll keep a stepsDone_ counter. Start sets it to zero, and each tick adds progress.Steps to it, the halting step included. I'll hold a StepDrawing* follower_ that is passed to Advance and set from outside, with nullptr meaning none. I'll emit RunBegun after Start has prepared the run, and Advanced(failed) once per tick.

Order matters here. Advanced comes after EndRun and SurfaceChanged, so a listener already sees Idle on the final tick. It also comes before RunFailed, so a recorder can drop a faulted step, since the state may lie one past the last good step. The header needs <cstdint> for int64_t. A test should check the count resets on a new Start, that a follower taken back hears nothing more, that idle ticks emit nothing, and the order of the signals on a fault.